Every update or insert through MessageDatabase builds a text key from the list of assigned field numbers, just to find or reuse the prepared statement. This runs on every record and costs string formatting and allocation for something only used as a lookup key. I want statement caching that produces the same statements with the same reuse, without building strings per record.

Right now updateStatement and addRecord each loop over the FieldValues and append each field number plus a comma to a QString. That string indexes m_updates (a std::map keyed by QString) and is compared against m_insertKey to decide whether m_insert must be re-prepared. The key only identifies which fields are assigned, so a bitmask with one bit per field ordinal carries the same information. I'll put a small fieldMask helper in an anonymous namespace, key m_updates by std::uint32_t, make m_insertKey a std::uint32_t defaulting to 0, and reset it to 0 in open() instead of clearing a string. Since open() also clears m_updates and empties m_insert, the reset key cannot cause a stale statement to be reused.

Two things need checking. First, `1u << field` is only defined for ordinals below 32, so I have to confirm how many fields a database can have. Second, the string key kept the iteration order and any repeats, and the mask does not. The SQL assigns parameters in iteration order, so reusing a statement is only correct if FieldValues always iterates in a fixed order, probably sorted by field, with no duplicates. I still need to look at that. A test should cover alternating updates with different field sets, repeating an earlier set, inserts whose field set changes and then returns, and operations after reopening.